The schedule's backoff remembers failed starts by row number. Rows have no identity, so any change to the table's rows, such as adding, removing or reordering tasks, throws away every task's wait. A dead or busy server is then asked again at the next tick. Adding or deleting one unrelated task should not reset the wait of every other task. A task's wait should last until its time is up, until the user stops or edits that task, or until the task itself leaves the table.

Today ScheduleBackoff keeps a std::map from int row to Wait. The table listener calls forgetAll on every Rows change, because a row number no longer means the same task once rows move. That is the whole problem: forgetting everything was the only safe choice while waits were keyed by position. The rest of the transfer code is moving to TaskId. TaskOperations now takes TaskId in start, startBySchedule and probeThenStart and looks up rows through table().rowOf and idOf. ProgressBoard keys its runs and retry waits by task. So the backoff can follow the same pattern.

I key m_waits by TaskId and change startFailed, runStopped, forget, holdsBack and nextTry to take a TaskId. The header and its comment change with them. On a Rows change I don't clear the map. I erase only the entries whose task no longer has a row, meaning rowOf returns 0, the same test ProgressBoard uses for its runs. forgetAll stays for callers that still want a full reset, though I should check whether anything still uses it. Callers need updating. ProgressBoard::nextTryTip already converts its row with idOf. TaskOperations passes task ids to holdsBack. Wherever startFailed and runStopped are called needs a look to confirm it passes the id and not a row. Edits by the user that forget a wait must also pass the id.

A test should cover several cases. A task's wait must survive inserting, deleting or reordering other rows: holdsBack stays true and nextTry is unchanged. Deleting the task itself must drop its wait. runStopped with an empty plainReason must forget the wait, while a non-empty reason doubles the delay.